A KVR700 file whose first record line has a damaged but still readable timestamp reports a wrong start time, because the load takes the first index entry's time at face value. The start time should come from a stamp that the following entries confirm. The reported recording span then begins where the recording really starts.

Right now `load` sets `m_first_time` to `entry_time(*table, 0)` whenever the index table has entries. Nothing checks that stamp. A head stamp can be damaged yet still read, and then the first time is wrong. The record clock is changing too: before agreement it takes a stamp only when it follows the one read before it within `s_record_clock::max_step`. `recorded_span` now falls back on `m_first_time` when an early head is damaged. So `m_first_time` has to be trustworthy.

I'll add a helper that walks adjacent pairs among the first 16 entries. It returns the first time whose successor does not run back and lies within `max_step` of it. If no pair agrees, it falls back to entry 0. Using the clock's own `max_step` keeps the two checks consistent. Walking the whole table could be costly and isn't needed. A single-entry table gives no pair, so it keeps entry 0.

Tests should cover three cases. A damaged first stamp followed by agreeing entries should yield the second entry's time. A clean file should be unchanged. When no pair agrees, the result should stay at the first entry.